The player window always carries the same title, so nothing tells you which file is open. There is also no list of recently opened files, which means reopening yesterday's panorama requires browsing for it all over again. Help does not say which version is running or where snapshots, recordings and settings are kept. Worst of all, rotating a paused video starts it playing again, even though the button still offers "play". The title should read "file — Orbivanta Player". The history menu should list opened files newest first, without duplicates, and open whichever one is chosen. Help should name the program, its version and those folders. Rotation should leave a paused video paused.

Stock rotation in the engine works by setting the angle on the player and re-opening the medium at the current position, because libVLC only applies a new transform when a fresh output starts. Re-opening brings back a playing medium. A video that was paused before rotation therefore keeps running after it, while the bottom bar still shows the play image because the window never learned that the state changed. The clock moves and the button disagrees with what is on screen.

Pausing straight after the re-open inside SetVideoRotation does not work reliably, because the new input is not playing yet and a pause sent at that moment can be lost. My plan is to have the engine note that it re-opened while paused and pause again once the new input actually reports playing. That notice reaches the window on the user-interface thread, so the window hands it back through a small engine call meant for exactly this. I keep the flag private to the engine, next to rotation_. The window stays unaware of why a re-pause happens.

The title should be "Orbivanta Player" while nothing is open and "name — Orbivanta Player" with an em dash once a file is open. Setting it on the widget should carry through to the native window, so the test also compares windowHandle()->title(). The history needs to persist, so it belongs in a settings file. Reopening a file already in the list moves it to the top instead of adding it a second time. The history command pops up a menu with one entry per file, labelled by file name only, and triggering an entry opens that path exactly as the open dialog would.

For the help text I want the program name with its version, the data folder and the settings file path. The data folder is already known to the engine through DataFolder(), which is currently private, so I make it public. Help can then report the folder that EngineEnvironment::dataFolder actually resolved to.

Tests need isolation from the developer's real settings. In SetUp I switch QStandardPaths into test mode and delete the recent-files settings file before the window is built. That way every test starts with an empty history and the first assertion, that the list is empty, holds.

The tests should pin down four things. The first is the title before and after opening pano.jpg, including the native window's copy. The second is that opening photo, video, photo yields exactly photo then video, that the popup menu has two actions with "pano.jpg" first, and that triggering the second action loads the video as a non-photo and reaches Playing. The third is that the one message box from help contains "Orbivanta Player V1.0.7", the output folder and the settings path. The fourth covers rotation: with the video paused after some playback, I rotate 90 degrees and pump long enough for the re-open. From then on the state must be Paused, libVLC's IsPlaying must be 0, and Time must not advance over a further second. The bottom bar must offer play, and toggling must resume the clock. I compare time exactly after the settle period because a paused medium should report a frozen position.